The engine-backed song probe reads only MP3 and WAV. Any .wma file is refused, so WMA songs get no length, rate or tags from it. It should read WMA files too, and it must still refuse .wma files that are not real WMA.

Today the probe checks the extension, accepts .mp3/.mp2/.mp1 and .wav, and sends each to ProbeMp3 or ProbeWav. Anything else returns false, including .wma. To read WMA I need a ProbeWma alongside the other two, and the dispatch in Probe needs a third branch that sets SVT_FORMAT_WMA. WMA tags probably come back in the same engine TMusicInfo record that the MP3 path already copies. So I move TakeTags from a local helper in the MP3 source into this shared header, with a forward-declared TMusicInfo. Then both probes fill title, artist, album, comment, genre, year, track, track count and tag type the same way. Copying that mapping a second time would let the two drift apart.

Tests should encode real wmav1 and wmav2 files with ffmpeg and check length, rate and channels. They should skip when ffmpeg is missing, and the extension match should ignore case ("v1 mono.WMA"). A WAV file saved as .wma and plain noise named .wma must both still be refused. While there, I want the refusal cases to also cover random bytes as .mp3 and WAV headers with zero channels, zero rate or zero block size.